Every editor page that edits a value of the currently selected element (an edit box written as the user types, or a spin control stepping a number) wires up the same behaviour by hand. Each checks whether the page is updating, checks for a selected element, pushes the value into the model, refreshes dependent fields, rewrites the value when focus leaves, and records an undo step only if the text really changed. Element editing should behave the same on every page, with that logic written once, so that pages cannot drift apart in how they handle undo or refresh.

CModPage already has BindLiveEdit, which connects QLineEdit::textChanged to a callback guarded by m_bUpdating and marks a watch as applied. It knows nothing about elements, though. Element-level fields need the index from SelectedElement() on every keystroke, and a negative index has to be skipped. The focus-out side also needs more than BindLiveEdit gives: rewrite the model's canonical value into the edit, then call RecordStep(App(), stepId), but only when the text differs from what the edit held when it got focus.

I'll add two helpers to CModPage. BindElementEdit takes a store(element, text) that reports whether the model accepted the text, an optional stored(element) for follow-on display, a rewrite(element) for focus-out, a step id, and an optional focusIn. It builds on WatchEditFocus, which passes the entry text to the focus-out handler. I capture edit->text() before calling rewrite so that the comparison uses what the user typed, not the rewritten value. BindElementSpin connects UpDownControl::deltaPos. The step callback owns its merged undo step, so the helper records nothing and only calls shown when step reports success. The spin path has no m_bUpdating check. That seems fine, since deltaPos comes from the user, but it is worth confirming. The header needs a forward declaration of platform::UpDownControl, and the source needs ElementPageSupport.h and ModelEdit.h, presumably for the callers' helpers and RecordStep.

Tests should check that no store happens while updating or with no selection, and that stored is skipped when store returns false. On focus-out, rewrite should run and a step should be recorded only if the text changed. A spin step that returns false should leave shown uncalled. The existing pages then need migrating to these helpers.